The vantrel-script runner gives no way to choose which printer a script sees, or to run with no printer at all. Scripts that print, or that behave differently when no printer exists, cannot be exercised from the command line. Users need to name a printer, or say none, when invoking the runner, and they need a clear usage error for a bad value.

Today `run` walks argv and treats `--home`, `--args`, `--agreement` and `--now` as options that take a value. It fails with "needs a value" when the value is missing, and it routes each value into `options` or into the local `now`. Anything else falls through, and there is no printer knob. I'll add `--printer` to the `takesValue` test so it gets the same missing-value check. Then I'll give it its own branch that stores the string in `options.printer`. The branch has to come before the trailing `else`, which assigns `now`. If it came after, the value would silently become the clock. An empty string is rejected with "--printer needs a name, or none", because an empty name is probably never intentional. The usage text gains `[--printer NAME|none]`.

I'm passing the literal "none" through unchanged and not translating it here. Whatever consumes `options.printer` probably needs a look to confirm it has a `printer` field and treats "none" as no printer. Tests should check that `--printer` without a value gives the "needs a value" error. They should check that `--printer ""` gives the new error. They should also check that a name reaches the options and that `--now` parsing still works.